Some of the source in this find-in-poems code does not match the layout the project's formatter produces. Template heads sit on their own line, some calls wrap where they would fit, and one sort comparator is awkwardly split. Reformatting any of these files gives unrelated whitespace noise in reviews. The whole tree should be formatter-clean, with no change in behaviour.

In this file, ForEachFoldedLine has its template head on a line of its own. The std::replace_if call in OneLine pushes the single ' ' argument onto its own line. The std::stable_sort call in the FindQuery constructor aligns its lambda under the opening parenthesis. The formatter, probably at a column limit near 100, would lay all three out differently. It would join the template line, put the replace_if arguments on one line, and put the comparator body inside its braces. I am only adjusting whitespace and line breaks. Tokens, the predicate that treats '\r', '\n' and '\0' as blanks, and the descending-by-size stable ordering of words_ all stay the same.

The same pass also touches the fold routine, the panel's delegate and status text, the benchmark includes and query table, and the folding tests. Each of those is likewise a pure layout change. No new test is needed. The existing folding and match tests should simply still pass, and running the formatter again over the tree should produce nothing new.